The console host's notes (no file dialog without a display, and serial safe mode confirmed or not confirmed) are written as inline English text. They should come from the program's single catalogue of user-facing texts. Then every message the user reads lives in one place and is translated the same way as the rest.

ConsoleHost writes three notes to m_err. OpenFileDialog says there is no dialog without a display, names the filter and returns empty. ShowSerialSafeWarning says whether serial safe mode was confirmed through kConfirmSerialSafeVariable and then calls answer with m_options.confirmSerialSafe. Each note is a literal "%1" template passed to Tr from the include "config/tr.h". Meanwhile a catalogue in core/user_texts.h is taking over every text the user reads, the Qt serial-safe dialog's strings included. Its Tr takes the host as well, so the host does the translating.

I'll move the three templates into the catalogue as kNoFileDialogNote, kSerialSafeConfirmedNote and kSerialSafeNotConfirmedNote. I'll call Tr(*this, ...) with the same arguments and include the catalogue in place of the old tr header. The wording and the "%1" placeholder must stay exactly as they are. Behaviour is unchanged: same stream, same newline and flush, same answer, and OpenFileDialog still returns empty. A test should check the exact lines written to the error stream for both confirmSerialSafe values and for the file dialog, filter included. I still need to check whether other code uses "config/tr.h".